The PC word in front of an EPC is decoded in several places, and each does it its own way. The read-record parser masks the XI bit with a private constant and shifts out the EPC length by hand. The CLI keeps its own decoder that takes bytes. All of them should read the PC's length, UMI, XI and numbering-system fields one way, from the library, so they cannot drift apart.

Today `Layout::Record` uses a local `kPcXi` (0x0200) to decide whether an XPC_W1 word follows the PC. It sizes the EPC field as `2 * (out.pc >> 11U)` bytes. Those are the same bit positions the CLI's own `PcBits`/`DecodePc` hard-codes. The epc library header is gaining a `DecodePc(std::uint16_t)` that returns the epc_words, umi, xi, toggle and nsi fields. Since the parser already has the PC as a 16-bit word, I'll include "karvello/epc.h" and read `.xi` and `.epc_words` from it. Then I can drop `kPcXi` and keep only `kXpcXeb`, with a comment saying it is the XPC_W1 bit that announces an XPC_W2. I'm not folding XEB into the PC decoder, because it belongs to XPC_W1, not the PC.

The behaviour must stay identical. epc_words is an int from `pc >> 11`, so it ranges from 0 to 31 and the byte count `2 * epc_words` is never negative. I cast it to size_t before comparing it with `left()`. A zero-word EPC still gives an empty subspan. The CLI callers switch to the library decoder as well. A test should pin each field of the PC for representative words, including 0x0000, 0xFFFF and an ISO toggle with its AFI. The existing read-record tests should keep passing unchanged.